When the stored-waveform window is made smaller than its controls need, the left column of frames (open, display, zoom, cursors, output) and the info panel above the picture are simply cut off, and some buttons can no longer be reached. This matters most when a translated label widens the panel. The window should keep all of its controls reachable: if it is smaller than the frame column plus the whole info panel, the contents should scroll, including right after a language change, and the picture viewport should keep filling the space that is left.

Today every control in frmOpenWaveform is a direct child of the window. buildControls places Frame1, Frame2_0, Frame6, Frame2_2 and Frame2_1 at fixed geometries down the left side, framRefresh at LeftColumn and PanelTop, and BackPic, HScroll and VScroll below it. Form_Resize sizes the viewport from width() and height(): areaW is width() less LeftColumn and Margin, areaH is height() less the panel's top and Margin, and when either is not positive the viewport is not laid out. Nothing stops the window from being smaller than the column of frames or the panel, so whatever falls outside is clipped and cannot be reached.

The fix I want is to put all of those controls on a scrolled contents widget and to size the contents to at least what they need. The project already has a ScrolledContents helper in workspace/scrolledcontents.h, and I am adopting it in frmRecordPlay the same way, so both windows behave alike. I construct scroll_ with the window in the initializer list, create every control in buildControls on scroll_.contents() instead of this, and use the size that scroll_.fit returns in place of width() and height(). As I read that helper, fit takes the least content size and returns the size the contents actually get. I would rather not wrap the window in a QScrollArea by hand, because that would duplicate what the helper already does and the two windows would drift apart.

The least size comes from a new public leastContentSize. It starts from minimumSizeHint, which should cover the frame column. When framRefresh exists and isVisibleTo the window, it widens the result to the panel's right edge plus one plus Margin so the panel is always whole. The height stays that of minimumSizeHint. When the panel is hidden, for instance before a file is open, the minimum hint alone applies.

The panel's width is not fixed. fitTimeGroup moves Reset past framTimeDiv and can grow framRefresh, and a longer label in another language is exactly what causes that. So at the end of fitTimeGroup I compare leastContentSize with fittedLeast_, the size used at the last fit, and refit only when it has changed. This does not happen while initPending_ is set, so the contents are not resized in the middle of construction. The contents grow at once and the viewport catches up at the next Form_Resize. In Form_Resize I fit once at the start and again after the panel has been laid out, because the panel's width can change between the two, and the area calculation must use the second result.

Edge cases: a window exactly at the least size should show no scrolling. A window narrower than the panel but tall enough should scroll only across. The viewport's own HScroll and VScroll are a separate matter: they still scroll the picture within BackPic, and their logic only changes where it uses the inside size instead of the window size. I need to check that the extra fit in fitTimeGroup cannot start a resize loop. Comparing against fittedLeast_ should stop that, because a second call with an unchanged size does nothing.

Tests should show that every left frame and framRefresh are children of the scrolled contents. A window resized below leastContentSize should get contents at least that large. The least width should follow framRefresh when it is visible and fall back to minimumSizeHint when it is hidden. Widening the time/div label should grow the contents without a manual resize. At a normal size, BackPic should still fill the area right of LeftColumn and below the panel, less Margin.